In the Options dialog, the Add and Remove theme buttons do not reliably act on what the user has highlighted. After one Add or Remove, a second click can act again without a new highlight. Tabbing into either theme list should highlight nothing, so that Add or Remove says "You must highlight a Theme to add." or "…to remove." Two theme files that share a description must each be listed once and removed one at a time. A selected theme whose file is gone must survive an Add. The five colour radio items should form a single Tab stop, with the arrow keys moving between them.

Today, after Add or Remove, the dialog rebuilds the Themes to Display list through RebuildDisplayedThemes. It probably works from descriptions alone. Each entry is a SortedItem that holds only its text, so two files with the description "Middle" cannot be told apart once they are in the list. Removing one twin, or adding a theme next to twins, then depends on a lookup by description. A rebuild that matches descriptions against the available themes also probably drops a selected theme whose file no longer exists, such as "gone.dbf". The highlight also seems to survive the action, or to come back when a list takes focus, so a second Add or Remove acts without a new choice. The existing addingAndRemovingThemes test quietly depends on this: it clicks Add a second time with no fresh highlight.

I want each displayed entry to carry its own file name next to its description. I will give the items a file role and build them through one helper. SortedItem then needs a final tiebreak on that file, so twins sort the same way whenever they were added. After any Add or Remove, one step replaces the rebuild. It clears every highlight and reads SelTheme and SelThemeD straight from the displayed list, in display order. Going the other way, and patching the old rebuild to dedupe descriptions, would still lose the link between description and file, so I am dropping it. Reading the list back also keeps a theme whose file is gone, because nothing checks it against the available files. The header declaration has to change to match.

Focus into a list must not select anything. The message boxes for an empty highlight probably exist already. The tests only need to see them appear when the user tabs in and presses the button.

For the radio group, the tab order chains only radio_[0], and every QRadioButton probably takes focus on Tab, so the group costs several Tab stops. I will set every item to ClickFocus and give StrongFocus only to the checked one, switching this on the group's idToggled. I will also mark the items auto-exclusive so the arrow keys move the check and the focus together. All five items go into the setTabOrder chain after Apply. Then Tab lands on whichever item is checked, and nothing else moves.

For tests, I will fix addingAndRemovingThemes by highlighting again before the second Add. I will add a data-driven test with rows for each case. Tabbing into either list and pressing the button brings up the inform. A second Add or Remove needs a new highlight. Adding a description that belongs to two files adds both, and a later Add leaves the twins once each. Removing one twin keeps the other, and a missing-file theme lasts through an Add. Each row checks the informs, the displayed list, that no item in either list is highlighted, and SelTheme and SelThemeD after Apply. Focus moves only reach widgets when the window is active, so the test waits for that first and fails if it never happens.

A second test presses Tab nine times from where the dialog opens. It expects Apply, the checked item, the two font buttons, both lists, Add, Remove, Cancel, and then Apply again. Its rows start from the first, a middle and the last item and press Down or Up. Each checks that the arrow moved both check and focus to the neighbour and that the Tab cycle now passes through the new item.